Our einsum evaluation hands its parallel chunks to the shared global thread pool and then blocks until every chunk finishes. If other threads' work is holding all the workers, the evaluation sits idle waiting for a worker to free up, even though the calling thread could do the chunks itself. A Ctrl-C in that state also cannot cut it short. The calling thread should be able to run its own chunks when no worker is free, and an interrupt should stop the chunks that have not started yet.

Right now ReduceRaw, EvaluateReduce and EvaluateOutput submit their blocks with submit_task or submit_blocks. They collect std::future<void> handles and call WaitAll on them. The submitting thread only waits. If every worker of global_thread_pool() is busy with tasks from another caller, our chunks stay in the queue and the einsum stalls behind unrelated work. A chunk reads layout, partials and data by reference, so any abandoned future must never leave a task running against freed state.

The pool is gaining submit_compute, which returns a ComputeTask. Whoever claims such a task first runs it: a worker or the submitting thread through RunHere. WaitAll on these tasks can run the unclaimed ones on the waiting thread. Dropping a handle drops the task if nobody began it, and otherwise waits for it to end. submit_blocks now returns std::vector<ComputeTask>, so EvaluateOutput only needs a rename. In ReduceRaw and EvaluateReduce I switch the vectors to ComputeTask and use submit_compute in place of submit_task. I keep the lambdas as they are. I prefer this to spawning dedicated threads or simply running everything inline, because free workers still share the load. The catch block in ReduceRaw calls destroy_written(). When the tasks vector unwinds, each ComputeTask destructor waits for any running chunk, so cleanup never races a writer. That matters on the exception path.

The model-finiteness check in the other file uses submit_blocks too and needs the same switch. The tests should pin four things. With every worker held, every block runs on the waiting thread. Only the submitting thread can RunHere, and a claimed or dropped task never runs twice. A destroyed handle waits for a task that is running. A Ctrl-C beside busy workers makes WaitAll throw Interrupted.